The job-control RPC handlers still work on process-wide state. They read and write the policy-per-volume map and the running-jobs table through free functions, and they queue work on the global WorkQueue. Because of that, a test or an agent context that builds its own AgentEnv cannot run a JobControlService against those tables and queues. Requests land in the shared globals, and two fixtures in one process can collide. The service and its handlers should act on the environment they are built with, so that each agent or test gets isolated run, policy and queue state.

Today `RunPolicyHandler` dumps and reads the last policy with `volume_policy::Dump()` and `volume_policy::Last`, checks status with `running_jobs::FirstStatusForVolume`, records a run with `running_jobs::Put`, and sends the request on `WorkQueue()`. `Collector` also sends on `WorkQueue()`. `StopRunHandler` and `RunStatusHandler` go through `running_jobs::MarkStopped` and `running_jobs::Get`. `RegisterAll` registers these as plain static function pointers, so there is nowhere to pass a context in. `JobControlService` is default-constructed and holds no reference to any environment. All of this ties the service to globals, even though fixtures already build their own `agents::AgentEnv` with its run table, policy table and queues.

The fix is to pass the environment explicitly. Each of the four handlers gets an `AgentEnv&` as its first parameter and uses `env.policies`, `env.runs` and `env.queues.work` in place of the free functions. `JobControlService` takes an `AgentEnv&` in an explicit constructor and keeps it as `env_`. `RegisterAll` receives that env. Because `rpc::Server::Register` expects a callable with the request and reply only, I wrap each handler in a lambda. The lambda captures a pointer to the env and forwards to the static handler. The other option in reach is to have the handlers look up the scoped "current" env themselves, the way `CurrentEnv()` suggests. That keeps hidden state, though, and it breaks as soon as the server threads serve requests outside the scope that set it. An explicit reference is clearer and makes the lifetime rule easy to state: `env` must outlive the service.

`CBVAttributeRemoveHandler` does not touch these tables, so it stays a plain function pointer with no env parameter. I also keep the order inside `RunPolicyHandler` as it is. The run is put in `env.runs` before the request is sent on `env.queues.work`, because the run's final report deletes the entry, so the entry must exist before any worker can pick the request up. That order matters just as much on the env tables as it did on the globals. The lambdas capture a raw pointer, so the env's lifetime matters. `env_` is a reference bound at construction, and the server is built lazily in `JobControlServer` under the once flag, so the env is valid whenever a handler runs, as long as the documented lifetime holds.

Other code has to follow. The header declarations and the class comment change. The Agent struct now builds its service as `service{env}`, which probably relies on `env` being declared before `service` in that struct. I still need to check that member order. Every test that default-constructed `JobControlService` needs an env. The JobControl fixture passes its `env_`, and the peer-check tests pass `CurrentEnv()`. The flip and move-on-modify fixtures pass their own `agent_`, and while I'm there their hand-built dispatcher pools move to a shared test helper.

Edge cases include a run status query for an unknown run, where `env.runs.Get` returns whatever the table gives for a missing id. It also includes a stop for an unknown run, which by the header comment creates a stopped entry. These should behave as before, just on the injected table. I also want a repeat of a running (volume, policy) pair to still be refused, using the env's tables.

Tests should pin down that a job sent through the service lands in the fixture's own run table and work queue, and that the global ones stay untouched. They should also check that status and stop calls see the same table. Running two services on separate envs side by side, with neither seeing the other's runs, would show the isolation directly.